The test that checks Escape closes an open menu before it ends the program builds its Alt and F10 cases through a small local helper. That helper returns a lambda that returns a lambda. The indirection makes the case table harder to read than it needs to be. Each case should say directly what it does to open the menu, so the test reads plainly and is easy to extend.

Right now EscapeClosesAnOpenMenuFirst defines a `key` lambda. It takes a Qt::Key and returns a callable that sends a QTest::keyPress and then a QTest::keyRelease to QApplication::focusWidget(). The Alt and F10 rows use it. The click and combo-popup rows are written inline, so the table mixes two styles. QTest::keyClick already sends a press followed by a release, so every row can be an inline lambda of one line. That makes the two-step helper pointless. I'd rather inline keyClick than keep the helper and only swap its body, because with just two callers the helper hides the action more than it saves typing.

One thing to keep in mind is that keyClick on Alt should still leave the menu bar focused the way the press/release pair did, since both end on a release. The loop over cases, the names and the Escape checks that follow all stay as they are. The test should still show the same thing: after Alt or F10, the first Escape only closes the menu bar. Other test files are being trimmed at the same time, but that work is separate from this one.